Experiment logging call sites each hard-code a level, a numeric code and a message string, for example in the flag-value builder's invalid-kind check. The result is duplicated, error-prone pairs that can drift apart. Each log event should be defined once, so that its level, code and text stay consistent everywhere it is used.

Right now `experimentFlagMessage` rejects any `PlistValue` whose kind is not String, Integer, Real or Boolean. It does so by calling `ZEXMonitor::shared().logWithLevel(1, 850002, "Flag value is invalid", {kindName(kind)})` and then returning nullptr. The same shape repeats across the snapshot, experiment, request builder, response and manager code, and each one has its own literal triple. Nothing ties a code to its level or text, so a copy-paste mistake would silently change what gets logged.

I am moving these triples into named constants in a shared log-codes header under analytics/config. For that I need to include the header here and switch to the `logWithLevel` overload that takes the constant and the argument list. The level, code and message must stay exactly as they are now. A test should check that an unsupported kind still returns nullptr and still logs code 850002 at level 1 with the kind name attached.